The gamepad game tests carry more scaffolding than they need. A fixture helper re-merges the same pad state with an empty keyboard on every pass. The virtual-pad setup is an attach call with several early returns and a named constant used once. The virtual-pad test also checks the held keys after a single event poll, before the game has run any passes, which makes that check depend on one poll already showing the pad. I want these tests shorter and plainer. They should still check the same behaviour, and they should check held keys only once the game has been running on the pad.

Today `PadGameTest` has a static `padPass` helper. On every call it builds an all-zero keyboard array, calls `mergePadKeys` with the pads and `currentPadMode()`, and runs `logicPass` with `KMOD_NONE`. `PadsDriveBothTanksAndFire` is its only caller. It calls the helper twenty times with the same constant `pads` array, so the merge is repeated twenty times and always gives the same result, as long as the pad mode does not change during a clear round. I expect it does not, since nothing in the loop touches it, but that assumption is what lets me merge once. My plan is to drop the helper, build `keys` once before the loop, and run `logicPass(keys, KMOD_NONE)` on each pass. The two shot expectations can become a single `EXPECT_TRUE` over both shots. That loses which shot failed, but the test is about both pads firing together, so one check reads fine.

`VirtualPad::attach()` reaches the SDL 2 library already loaded under the 1.2 compatibility layer. It does this with `dlopen` and `RTLD_NOLOAD`, looks up five symbols, initialises the joystick subsystem, attaches a virtual game controller with 2 axes, 8 buttons and 1 hat, and opens it. It returns false on each way this can fail. Since `joystick` already says whether a pad exists, the bool return adds nothing. I plan to do the same work in the constructor instead. A small lookup lambda will return null when the library is not loaded, so all the failure paths collapse into one check, and a null `joystick` means "none here". The once-used `kGameControllerType` becomes an inline comment on the `1` argument. The pad can then be `const`: the test only reads the pointers and calls through them, and those calls act on SDL's state, not on the struct. The note that the pad must exist before `openGamepads()` moves to the declaration in the test, where the ordering actually matters.

The real problem is in `AVirtualPadPlaysThroughTheEventPoll`. It sets the axis and fire button, calls `pollEvents()` once, and immediately asserts that `heldKeys(keysWithPads(keyboard))` is "right space". That relies on a single poll already reflecting the virtual joystick's new state. I do not want to rely on that. The loop that follows polls and runs a logic pass twenty times anyway, so I will drop the lone poll and assert the held keys after the loop. This still proves the axis maps to right and the fire button to space. It now proves it in the state in which the tank moved and the shot went out.

The rest of the test stays as it is: pressing Start and polling must set `gameOver`, with the message that Start acts as Escape. For cleanup I will release fire and Start in a short loop over both buttons, then centre the axis and poll once more. That way no held pad input leaks into later tests sharing the game harness. The skip with "no virtual joystick under this SDL" still applies where SDL 2 or its virtual joystick calls are missing.

Other tests in the project are being tidied in the same spirit, such as the pause and window tests. Nothing outside this file needs to change for these edits. `mergePadKeys`, `currentPadMode`, `keysWithPads`, `heldKeys` and `logicPass` keep being used as they are now.

What the tests should pin down: two pads, one on the stick and one on the hat, move the two tanks in opposite directions, and both fire within twenty passes. A virtual pad driven only through the event poll yields exactly "right space" as held keys, moves tank 0 right and fires its shot. Start ends the game.